When a large file is encrypted or decrypted, the window stays responsive while data is streamed, but it freezes during the last step, when the finished output is flushed to disk and given its name. A cancel pressed then has no effect until the step completes. The same code also keeps its own copy of the check that every byte was written, separate from the platform layer's copy. The final flush and rename should keep the window alive and honour a cancel, leaving the old file untouched. All file writes in the program should use one shared write check.

The encryption and decryption paths already take an `idle` callback and pass it into the streaming pipeline, so the UI keeps turning while chunks go through. Once the last chunk is written, `writeAtomically` finds the real target with `PendingFile::replacedFile`, creates a `PendingFile` in that target's folder, runs the writer and calls `commitReplacing`. `writeAsNew` does the same with `commitAsNew(name)`. Neither commit gets `idle`. The commit syncs the whole file before naming it, and on a large output that sync can take a long time. During it nothing calls `idle`, so the window hangs and a cancel raised through `idle` cannot stop the commit.

The platform layer now offers what is needed. `PendingFile::replace` is the single entry point for replacing a file: it opens a file standing in for the link target, runs the writer on it, and commits, with an optional `Idle`. `commitAsNew` also accepts an `Idle`. The header says that `Idle` runs about every 10 ms during the final sync and once more just before the name is given, and that a throw from it stops the commit and drops the file. I could keep building the pending file here and only pass `idle` to the commit. But `replace` is documented as the one way in, and it also refuses targets that are not regular files. Repeating that resolve, open and commit sequence here would let this file drift from the rule. So `writeAtomically` becomes a thin call to `replace` that hands `write` the device. `writeAsNew` keeps its own `PendingFile`, because it names a new file rather than replacing one, and passes `idle` into `commitAsNew`. I move the comment about a throw dropping the unfinished file onto `writeAsNew`, where the file is still owned by a local.

The local `writeAll` has the same purpose as the platform's `writeAll`, which is now declared as the one check every file write goes through. I drop the local copy and call `platform::writeAll` in both stream sinks and for the trailer. The error text may differ from the local `"Write failed: "` message, so any test that matches on that text needs a look.

Both helpers gain an `Idle` parameter. `encryptFile` and `decryptFile` pass the `idle` they already have. Any declaration of `writeAtomically` or `writeAsNew` in a header, and any other caller, probably elsewhere in the app, has to be updated to match. Some edge cases need care. If `idle` throws during the commit, the old file must stay as it was and no stray file may remain. If the target is a link, the file it points to is what gets replaced. If the target is a folder or a device, the call should now fail with `IOError` instead of writing anything.

Tests should cover the following. A commit calls `idle` at least once, including the call just before naming. An `idle` that throws during commit leaves the old target content intact and the folder holding no extra entries. The same throw through `writeAsNew` creates no new file. A decrypt over a linked output still writes through the link.